The demo "openSettings" command does nothing unless a settings window already exists, so a scripted demo can't bring the settings up from scratch. Also, "setSettingsTab" accepts a valid object and returns true but never switches the tab. Both commands should actually work, with out-of-range tab indices clamped.

Today "openSettings" only shows the window and places the settings overlay when settingsWindow is already non-null. Otherwise it silently attaches the overlay and reports success. I'll route it through openSettingsWindow, passing an empty argument, so the window gets created when needed. The old code placed the overlay by hand, and I'm assuming that function takes care of visibility and placement itself; that still needs a check. "setSettingsTab" validates that the arguments are an object and that a window exists, then returns true having done nothing. I'll take the tabs from settingsDialog.getTabs() and set the current tab from indexArgument's "index".

The edge cases are an index that is too large or negative. I'll clamp it between 0 and the last tab, using jmax so that an empty tab set can't produce a negative upper bound. A test should pin these down: with no window, the call returns false. After openSettings, the settings overlay is the active one. Index 1 selects tab 1, 99 selects the last tab, -1 selects tab 0, and a JSON array returns false and leaves the tab where it was.